Multi-band JPEG 2000 products cannot be opened as colour composites today: choosing three bands only gives "Open MSBI - multi-band JPEG 2000 images cannot be shown as colour composites yet". They should show like uncompressed multi-band images, with the same band choice, strengths and range handling, and with blocks of an image too big to show at once. Nothing should land in the start directory, where fixed names would overwrite the user's files or collide with a second copy of the viewer. Any decoded data should be gone once the composite is built.

Right now `msi_read_image` rejects a product as soon as `ql_compressed_file_encoding` reports "JP2". For everything else it calls `read_band` once per colour. Each call opens a handle with `KyOpenImage`, reads the window in strips of `kStripLines` and passes each row to a sink. For 8- and 16-bit samples that sink ORs the raw code into the row's 64-bit pixel word at a shift of 16 times the colour, then a table pass turns those codes into components. This only works if every pixel word starts at zero, and it walks the whole image three times, once per band.

JPEG 2000 is missing because the object access library reads samples from the uncompressed file that the label names, and for a compressed product that file does not exist. My plan is to decode with `JP2MultiBandedBSQDecompress` from jp2_decoder.h. It gives one file per band (as a `CV_STRING_LIST`) plus the label's own file name in `master_`. It decodes only the window, clipped to the image, and only the bands up to `last_band`. I'll pass the highest of the three chosen bands, so bands above that are never decoded. The files go into the run's private temporary directory. Each band gets its turn under the master name: rename it there, open the handle, rename it back. The open handle keeps its file, so all three can be open together. A small non-copyable holder owns the list and the master name and removes every file in its destructor, so every early `return 0` cleans up.

The label also has to describe the decoded data. The decoded files hold just the window in undivided records, so on the parent object I set RECORD_TYPE to UNDEFINED and drop RECORD_BYTES. LINES and LINE_SAMPLES become the decoded size. A decoded file holds a single band, so BANDS is set to 1 while the handle opens and then put back, or deleted if it was not there before. If either rename fails, I post a message that names the band and gives `strerror(errno)`, and close any handle already opened.

Clipping can change the size, so `h`, `w`, `first_line` and `first_sample` stop being const. After decoding I check again that `h` and `w` are at least 1. When the window is `too_big`, I pull `disp_stop_line` and `disp_stop_samples` back to match the clipped size, so later blocks and the window title agree with what is shown. Reading then starts at line and sample 1 of the decoded files. A lambda `open_band` picks between `jp2.open` and `KyOpenImage`, so the read path is the same for both kinds of product.

I'm also changing `read_band` into `read_bands`. It opens all three handles first and, for each strip, reads the three bands one after another, so each row's pixels are still in cache while all three colours arrive. Interleaving the bands like this rules out ORing into words that were never cleared, so the codes go somewhere else. The three codes for a pixel (3 or 6 bytes) are packed at the tail of that row's own memory, starting at `codes_at = w * (8 - code_bytes)`. One forward pass per row then writes word x over bytes 8x..8x+7. The codes for any later pixel y sit at or above 8(x+1) whenever w ≥ x+1, and pixel x's own codes are read before its word is written, so no code is overwritten early. The tables can shrink to `uint32_t`, since only 24 bits are used. The 32-bit path keeps its per-band buffers and just moves to `read_bands`.

Tests should check several things. A JP2 composite should give the same pixels as the same data uncompressed. A partial block past the edge should be clipped, with the display range updated to match. A JP2 composite should also leave no decoded files and nothing in the start directory. 8- and 16-bit composites should come out right at widths where the packed codes come close to the pixel words.